The drawing helpers in this file, such as `point_draw` and the closed-form line constants, sit in an anonymous namespace at global scope. That does not match the project's internal-namespace layout and risks name clashes with other global-scope helpers. They should move under the project's internal namespace while public drawing entry points keep working unchanged.

Right now everything private to this file, including `point_draw` and the box constant for the closed-form line math, lives in an unnamed namespace directly in the global namespace. The public functions, `point_set` and `line_draw` among them, sit at global scope and call those helpers unqualified. I want the private pieces nested inside `pantalla::detail`, probably where other internal code already lives. The goal is to stop them sharing the global namespace with same-named helpers in other translation units or combined builds. Keeping the unnamed namespace inside it preserves internal linkage.

I'm leaving the public functions outside the namespace so their signatures and linkage stay as callers expect. A `using namespace pantalla::detail;` near the top lets them keep calling `point_draw` and other internal names unqualified, without rewriting every call. I also need to check that no detail name now hides or becomes ambiguous with a global one, such as `pen_move`. Finally, I'm adding a trailing blank line at the end of the file. A test only needs to confirm the file still builds and that point and line drawing behave exactly as before.